When KP_DEV_CancelReadAll is called from another thread while KP_DEV_ReadAll waits for a magnetic swipe, the cancel does not take effect right away. The wait sleeps on until its next periodic look at the head, which costs up to a few hundred milliseconds. A cancel should wake that wait at once, so the reader moves on without the extra delay. This should hold on serial and network lines alike.

Today the magnetic wait in ReadAll runs in rounds of about 300 ms. It sleeps on the line between looks at the head and notices a cancel only when a round ends. The existing test reflects this: it cancels 100 ms after the arm and, on timing, only checks that everything finishes within 800 ms of the cancel. I want the line-level waits, WaitForInput and Listen on the serial port and WaitInput on the network line, to take an optional CancelWatch. With a token and a start mark, they can sleep on the line and a wake object together, so a cancel made after the mark ends the wait at once. Simply shortening the rounds would only trade CPU for latency.

Some edge cases need care. Input that is already queued must still win over a pending cancel. A cancel made before the mark must not end a later wait. A cancel that races the very start of a wait must never be lost. Every WaitInput caller now passes a watch or nullptr. In this test I cancel 50 ms after the arm, which lands mid-sleep, and then time the next request. It should come after the open's 100 ms pause alone: at least 100 ms, and under 250 ms.